Several one-line delegating overrides in the connection wrapper, openCursor and watchStatements among them, run past the project's line-length limit, so the automatic formatter flags this file. It should be reformatted to match the formatter's output, keeping behaviour identical, so format checks pass and diffs stay clean.

The wrapper forwards each Connection override except embeddedFiles, which returns m_embedded, straight to m_inner. Most of these are short enough to stay on one line. openCursor, which returns m_inner->openCursor(statement), and watchStatements, which forwards std::move(progress), are too long for the column limit, which is probably what the formatter uses to break them. Other files in the project are getting the same pass: include order, ternary alignment, wrapped builder chains. So this file is one part of a project-wide reformat and should contain no logic edits.

I will move each of those two bodies into its own braced block on separate lines, which matches the formatter's brace style. I will not shorten the identifiers or pull a helper out of them, because the aim is only to match the formatter's output. The other inline overrides already fit, so they stay as they are. No new test is needed. Rebuilding and running the formatter's check, plus the existing tests, should show no change in behaviour.